At startup the program makes only the main window, the start screen and the calendar. The request cards, directories, currency rate windows and register are not created or connected. As a result, buttons such as the clients one stay disabled until something wires them by hand.

All of these windows should exist and be wired before the main window appears, so every command works from the start. When there is no database, the failure to read the current currency rates should be reported to the user rather than passed over silently.

The main window's tests need to reflect this.

Today the test fixture starts the forms with or without a database. When the database is missing, it queues a single No answer in the fake dialogs. The command test relies on BitBtnKlient being disabled until a Clients command is set. Once createForms builds TFSprUE, TFTecKursUE, the cards, TFSprAll, TFSprKlient and the rest, and calls wireDirectoryCommands and wireCurrencyCommands, both assumptions break.

With no database, something in the currency setup probably refreshes the current rates and hits the ADOTSprUE dataset, which is not there. That raises an error dialog with the data layer's message. The fixture therefore has to queue an Ok answer after the No, or the fake dialogs run out of answers.

The clients button is now wired during startup, so it is enabled from the beginning. The command test needs a command whose window does not exist yet. The NBackup action in the menu fits: it should start disabled, become enabled once setCommand(Command::Backup, …) is given a handler, and run that handler exactly once when triggered. I keep a check that BitBtnKlient is enabled afterwards, because that now comes from the startup wiring itself. Using a still-unwired action, rather than resetting the clients command, keeps the test about the enable-on-set behaviour instead of the order of wiring.

The WithoutDatabase test should pin the dialog sequence exactly. It should require two dialog calls: the first is the existing database question, and the second is titled "Ошибка". The second call's text should contain "ADOTSprUE", which shows the rate refresh passes on the data layer's own message rather than a generic one. The test should assert the count first, so that an unexpected extra or missing dialog fails clearly and not with an out-of-range access.